A client that connects and then stops reading can make the server hold an ever-growing send queue. Prices are already skipped past a limit, but answers to requests and the greeting are still queued without any bound. Password checks also run at login and can be slow at high iteration counts, and the login limits need each client's address. Repeated identical problems from one connection can also flood the log.

Wanted: a non-reading client is dropped before it uses unbounded memory. Logins are checked without stalling other clients. Repeated log lines from a session are condensed.

Today a Session writes straight to its QTcpSocket in two places: sendFramed, after checking that the stage is not Closing and the socket is connected, and the short path of sendPrices when the queue is below GameServer::kMaxQueuedBytes. The only back-pressure is that prices are skipped past that limit. Answers to requests and the welcome sequence still go out whatever bytesToWrite says. A client that keeps sending requests but never reads will therefore grow the socket's write buffer without end. I want a single write helper that both paths call. It checks bytesToWrite plus the new frames against a hard ceiling, kMaxSendQueueBytes. I am setting that to 8 MiB, well above the 1 MiB price limit, so that a greeting with a long order book still fits. When the frames would go over the ceiling, the session is dropped. The helper returns whether it wrote, and it still counts frames and bytes for the server's statistics.

Dropping cannot be a plain abort(), because write may be reached while the server is looping over its sessions to send prices. Emitting finished from inside that loop could remove the session under the loop. So dropLater logs the reason, sets the stage to Closing so that nothing more is sent or handled, and queues the socket abort and onDisconnected for after the current event. Calling it twice, or after the session has finished, does nothing.

Logins need the same kind of care. verifyPassword does PBKDF2 with up to 10,000,000 iterations, and running that on the event thread would stall every other client. There will be a PasswordChecker working on a thread pool. For that the session gets a Checking stage between Login and Playing. It also keeps the name and password of the login under check, plus a shared atomic flag to mark a result as cancelled. While a check is under way, whatever the client sends stays in the receive buffer. A processBuffer step resumes handling once finishLogin or refuseLogin has run. The flag is set both in onDisconnected and in a new destructor, so a result that arrives after the session has gone is ignored and not applied to a dead object. finishLogin also takes whether the name was known at all, so unknown names can be handled through the same path.

The login limits count per address. I will store the peer address once in the constructor as m_address, reuse it for the connect log line, and expose it for the guard. Reading it again later is unreliable after the socket has dropped.

Some problems repeat per connection, such as bad frames or refused requests. I will pass these through a LogSummary keyed by a kind string, using note(). A flushLog(now) hook lets the server write out the summaries whose interval is over, and onDisconnected forces a final flush so no counts are lost. receive() takes raw bytes, so tests can drive a session without real network traffic.

Tests should pin down the following. A session whose peer never reads is dropped once a write would pass the ceiling, and it emits finished only after the current event. Bytes that arrive during Checking are processed in order after the result. A session destroyed mid-check does not act on the result. Repeated notes collapse into one summary that is flushed on disconnect. The server side, with adopt, guard() and passwords(), still needs its own wiring.